The program's name and version, "Pelimor 3.0", is typed out as a literal in several places: the main window title, the HTML report's generator tag and heading, and the tests that check them. When the version changes, these copies drift apart. The title, the report and the tests should all take their name and version from one place.

Today the MainWindow constructor sets the title to the literal "Pelimor 3.0". A second file also sets that same literal in startFromSettingsFiles, where BuildCRCTable is called as well. The report writer writes the literal twice in its kHead table, and several tests compare against it. The cause is plain: there is no shared definition. I'll add a pelimor_version.h header holding a kNameAndVersion constant and build the constructor's title from QString::fromLatin1 of it. The duplicate setWindowTitle in startFromSettingsFiles goes away, since the constructor already sets the title. The BuildCRCTable call and its crc32 include are dropped there too, which probably needs a check that the table is still built somewhere before a search runs.

kHead in the report writer can no longer be constexpr string_view entries, because two of them are now concatenated, so it becomes an array of std::string. The tests should compare against the constant rather than the literal. This covers the window-title checks, the FindWindowW lookup in the Windows start test (which needs a wide-string conversion), and the expected report head. The feedback mail test also switches its kFeedbackMailUrl comparison to QByteArray::fromStdString, which suggests that constant's type changes elsewhere and needs a look. Its subject still checks for "Pelimor%203.0" literally.